The PR marks on the meet sheet come from what is saved, so they are wrong while the sheet is being edited. If I pick another runner, type a new mark or move the meet to another date, the bold PR, its tooltip and its spoken name keep showing the old answer. They should always describe the runner and mark on the sheet now, measured against that runner's marks before the meet's current date. Also, clicking into the meet date should select it, so that a typed date replaces the old one instead of mixing with it.

Today `MeetEditor::build` fills `m_bests` once. It calls `Bests::flagsOfMeet` for the saved meet and keeps a word for every flag that is not `None`. After that, the changes from `FurtherEntries`, the `EntryPicker` and `SheetTyping` only reach `refreshGaps` and, for the picker, `describeChoices`. Nothing recomputes the bests, and a date change is not listened to at all. The flags therefore describe the stored meet. A new runner, a new mark or a new date cannot move them.

I could query the database again after every edit, but the saved rows do not hold the unsaved sheet. So I will load the runners' history once, with the sheet, into a `SheetBests` object. Each change then judges the in-memory mark against what that runner did before the meet's current date. Every signal should call one `refreshMarks` that redraws both the gaps and the PR flags. The `dateBox` `dateTyped` and `timeBox` `selectionChanged` signals join them, since a date can change the season or the order of a runner's marks. One edge case: the editor's parts may be destroyed before focus leaves a typed date. So the destructor should block `dateBox` signals, so that a late `dateTyped` reaches nothing freed. The date box probably needs to select all its text on a mouse click, and that still needs a look.

The test should check `runnerButton_0` three ways at once: bold font, a tooltip starting "PR: ", and an accessible name ending ", PR". I give Cy an 11.8 at a meet on 2026-04-04. Picking Cy clears the PR, typing 11.5 sets it, and 12.1 clears it again. Moving the meet to 2026-04-01 makes 12.1 his first mark, so it is a PR again. A second test clicks into `meetDate`, checks that all the text is selected, types "4/19/26" and expects exactly that text.